The delete confirmations for goals and habits are stock platform message boxes. They do not match the app's own look: no card background, the wrong type styles, and a platform icon. Each caller wires up the Cancel and Delete buttons itself. The goal alert also has to dig out Qt's private informative label just to keep the user's title from being read as markup. I want one shared, themed confirmation dialog for destructive actions. The user's text must always show as plain text. Return must only ever cancel. Tests must be able to reach the buttons directly instead of matching on button text.

Today EditGoalSheet::buildDeleteConfirmation builds a QMessageBox with a Warning icon. It sets text and informative text, forces PlainText on the box, and then looks up "qt_msgbox_informativelabel" with findChild, because setTextFormat does not reach the informative label. It adds Delete with DestructiveRole and Cancel with RejectRole, and makes Cancel the default. HabitDetailView::askToDelete does much the same with a single text, and it never sets a default button. The tests mirror this: the goal test has an alertButton helper that scans buttons() by text and checks the private label. The habit test loops over buttons twice.

I'll add a QDialog subclass, ConfirmationDialog, built from a title, a message, the destructive button's text, and a parent. It uses StyledLabel for the title and message, so it gets app typography and plain-text rendering. It uses FilledButton for the buttons, with white bold 14 px text on system red, for contrast. It fills the background with the card colour and repaints on appearance change. Cancel is autoDefault and default and takes focus. The destructive button is explicitly not autoDefault, so Return can't delete by accident; that also makes the habit dialog safer than it is now. The destructive button accepts the dialog and then emits a confirmed signal, and callers connect that to their delete slot instead of reaching into button roles. I won't keep patching QMessageBox: its private object names and separate text formats are exactly the fragility I want gone.

Both call sites switch their member and return types to ConfirmationDialog and drop the QMessageBox and QPushButton includes, and the goal sheet drops QLabel too. Their headers need the same type change. The tests should pin down title(), message() (with markup and quotes passed through untouched), messageLabel()->textFormat() being PlainText, and the flows: Cancel leaves the item and emits no dismissal, destructiveButton() deletes it and dismisses exactly once. The goal test must still name the title as it was when the sheet opened, not the edited one.